When a batch of messages is extracted in parallel, the raw-text fallback scan of a message writes its recovered files and adds them to the session's counts, manifest records and duplicate index straight from the worker thread. A worker should not touch the run's shared state. Its results should be handed to the committer and passed on in order with the rest of that message's results. A single-threaded run must keep working as it does today. The counts, the list of messages the scan saved from, the manifest records and the duplicate digests must all stay correct and complete.

Today ExtractMessage calls rawtext::ParseTextAttachText, which returns a finished RawTextResult. It then calls RecordRawTextResult and, when records or the duplicate index exist, RecordRecoveredFiles. All of that runs immediately on whatever thread is extracting the message. In a parallel run that thread is a worker, and `state` there is the message's own SessionState. Its shared parts point at the run's, so the recording writes into shared structures from the worker, out of order with the committer. The scan also publishes its files at once. The raw-text parser is gaining ScanTextAttachText, which takes a shared RawTextResult and `state.deferred`. With `deferred` set, it leaves the steps that publish files there, and `result` is only complete once those steps have run.

So I switch to ScanTextAttachText. I make the result a shared_ptr because the recording has to outlive the current stack frame. Then I queue the recording with AtCommit on `state.deferred`, after the scan's own steps, so it sees the files with their final names. The lambda cannot hold `input` by reference, because the message may be gone by commit time. RecordRecoveredFiles therefore takes the path and number instead of the whole MessageToExtract, and the lambda captures them by value. I capture message.Facts() up front and only when it will be used, since the parsed message won't exist later. I wrap the deferred body in the same trap statement, 138, so a failure there is reported as today. The trap itself is captured by copy, which probably needs a check that copying a StatementTrap is meaningful. I assume that with no `deferred` AtCommit just runs the step, so the single-threaded path behaves as before.

Tests should cover a parallel run of messages that need the raw-text parse and check that the manifest records, duplicate digests, saved counts and bytes match a sequential run. They should also check that the records carry the files' final names and the right message number.